Importing a point text file ("name X Y Z description" lines) stops at the first bad line, such as an unreadable number, a name with a control character, or numbers cut off by the end of the file. The points before that line stay in the list, so a failed import leaves a partly filled list, and the user is not told which line was wrong. A refused file should change nothing: the list stays exactly as it was. The number of the offending line (counted from 1) should be available so the user can be shown where the file is broken.

Today `TBasePoints::ImportPoints` reads all lines with `kv::ReadAnsiLines`. It then walks them, checks the name with `ValidName`, and parses three free-format numbers that may continue onto later lines. Each point goes to `AddPoint` as soon as it is parsed. Any fault calls `DoError(KV_ERR_POINTS_IMPORT_EXPORT)` and returns, so the points already added stay. The existing tests even pin this down ("B stays", a count of 1 after a refused file). The only signal is the error code, with nothing that says where the file is broken.

I want all or nothing. Rolling back by deleting what was added would depend on IDs and active-point state that `AddPoint` probably touches, so I'd rather not. Instead I collect the parsed points in a local vector of `RBasePoint` and hand them to `AddPoint` in one pass only once the whole file has parsed. The parsing itself keeps its current shape. I also add `FErrorLine`, reset to 0 at the start of every import, and an `ErrorLine()` accessor. A small `fail` lambda sets the line and raises the error, so every exit from the parse loop reports the same way. It stores index+1, clamped so it cannot overflow `int32_t`.

Which line to name needs care. A bad name is named on its own line. A number that cannot be read is named on the line where the parse failed, which may be a later line when the numbers run over line ends. When the file ends before the three numbers are complete, I name the line where the point started, because no later line exists. I change the end-of-file check so it tests `cur + 1` before advancing `cur`, so `cur` never steps past the last line. If the file cannot be read at all, `ErrorLine` stays 0.

The callers should follow suit. The interface's `ImportPoints` and `ImportPointsByOrtho` currently clear the list first. They should import into a separate list and replace the real one only on success, and they should expose the failing line and its text. The tests should cover each kind of bad line with its expected number, check that the existing list is untouched and `ErrorLine` is 0 after a good import, and replace the old expectation that earlier points stay.